Statement files that are not plain 8-bit or marked Unicode text come out wrong today. A file saved as UTF-16 without a byte-order mark, as some editors save "Unicode" text, probably reads as 8-bit text full of NUL characters. A stray NUL, or NUL padding at the end, stays in the lines. A picture, archive or random download under a statement's name reads as junk. Such UTF-16 files should read like their marked versions, and stray NULs should disappear. Content that is not text should be reported as such, not shown as lines. Every real statement file must still read as before.

Today the reader tries the Unicode reading first, falls back to an 8-bit reading, and then to a whole-file 8-bit reading. When it decodes, it passes the text straight to TStatementLines::Split. An existing test case, "NUL bytes are text", pins down that a NUL byte survives as U+0000 inside a line. A UTF-16 file without a mark probably fails the UTF-8 check, or passes it because its zero bytes are valid ASCII, and then shows every character separated by NULs. A PNG or random bytes land in one of the 8-bit readings, because nothing ever says "this is not text".

The reading code gets a text-kind check. It trusts a UTF-16 mark, looks at the bytes after a UTF-8 mark or at the whole buffer, and tells text from UTF-16 LE, UTF-16 BE and non-text. Decoded text then goes through a NUL-dropping step before splitting. A new reading value, TStatementReading::NotText, reports the non-text case. I prefer this to rejecting any file that contains a NUL. Real files carry stray NULs in payees and NUL padding after a DOS-era write, and those should read as their text. The zero-byte pattern is also what gives UTF-16 away, so the check has to read the NULs, not just refuse them.

In this test file the old NUL row becomes two rows. A NUL inside "PCorner\0 Bakery" is dropped and the reading stays Unicode. 600 NUL bytes after Windows-1252 text are dropped too, and that file still takes the EightBit reading. I add UTF-16 LE and BE rows without a mark, with CRLF and bare CR line ends, expecting the Unicode reading. I add a row where the last byte of the final unit is cut, and the expected lines still end with "T-1". Then come the NotText rows with empty lines: a PNG header, 100,000 random bytes, 64 NUL bytes, and random bytes after a UTF-8 mark. That last row checks that the mark alone does not make content text.

The local byte-by-byte UTF-16 writer moves into a shared made_bytes.h helper, Utf16Bytes, because the new text-kind tests and the window tests need the same unmarked bytes. The local Utf16 keeps adding the mark in front of Utf16Bytes. RandomBytes comes from the same header. Its output should be fixed from run to run, so the random rows do not flake. I still need to check that in the helper.

The biggest risk is a false positive: a real statement judged non-text, or a real 8-bit file judged to be UTF-16. So I add realFilesAreText. It walks every file under the corpus and fixture roots and skips markdown, .gitattributes, and the three files made to be wrong: the picture renamed .ofx and .qif and the archive renamed .qfx. For each file it requires that ReadStatementFile succeeds, that the reading is not NotText, and that the lines equal ReadStatementLines(path), which the readers' tests use. A heuristic that drifts then shows up by file name. The skip list in that walk must match the wrong fixtures the window tests load, including the new picture-renamed.qif.

Elsewhere, the window tests now expect unmarked UTF-16 to give the same rows as its marked or source file. Random bytes named .qif or .ofx should give no rows and one message. The new text-kind unit covers quiet sound samples, mostly Chinese UTF-16 with zero low bytes, and the DOS end-of-file mark. What this file must pin down is the reader's result, meaning lines plus the reading used, at each of these edges.